wordfind can only search Windows-1251 word lists, and its terminal handling is tied to that code page. Lists in UTF-8 (selected with `-e utf-8`) cannot be used. A WORD that is not valid in the terminal's character set is quietly turned into '?' and searched anyway, so the user gets results for a different word. Under the plain C/POSIX locale, Cyrillic cannot be typed or shown at all. The program should reject a bad WORD with a clear message and print results correctly for both list encodings.

Today TerminalToWindows1251 decodes the typed word with mbrtowc into a u32string. On an invalid or incomplete sequence it pushes U'?', resets the state and moves on, and at the end it hands the result to ToWindows1251. Windows1251ToTerminal does the reverse: it decodes through FromWindows1251 and encodes each code point with wcrtomb, writing '?' on failure. The code page sits inside the terminal layer, so a UTF-8 list has no path through it. The silent '?' also hides input errors from the user.

I will make this layer convert only between the terminal and Unicode. TerminalToUnicode returns an optional and gives nullopt on any bad sequence. The caller can then raise a usage error that names the codeset. Choosing Windows-1251 (through an exact, failing variant of ToWindows1251) or UTF-8 is then up to the caller. UnicodeToTerminal takes a u32string_view, and the caller decodes list entries first. Entries decoded from a list might produce values above 0x10FFFF, and I don't want to rely on how wcrtomb treats those. So I map them straight to '?' without calling wcrtomb. Embedded NULs are still stepped over as before.

Two locale helpers go here as well. With no locale set, glibc reports the codeset "ANSI_X3.4-1968". PreferUtf8OverAscii switches LC_CTYPE to C.UTF-8 only in that exact case, and it has to run after setlocale(LC_ALL, ""). Real legacy codesets are left alone. TerminalIsUtf8 lets the output write UTF-8 list bytes through unchanged. Tests should check three things: an invalid byte in WORD under a UTF-8 locale fails instead of searching; Cyrillic comes out readable under LC_ALL=C; and an out-of-range code point prints as '?'.